The CLI option parser does not match the project's formatting style. It has a one-line `if` whose body runs past the line limit, an if-with-initializer condition that is too long, and a `switch` that puts every case label, assignment and `break` on one line. Reformat the parsing code so it reads consistently with the rest of the codebase, without changing any behaviour or message text.

In ParseCliOptions the `--version` branch returns Fail when more than one argument is given, but the whole statement sits on one very long line because of the bilingual error message. The inline-value split uses an if-with-initializer that finds '=' and checks the "--" prefix in one long condition. The switch over ValueOption packs each case (Department, Index, FirstIndex, Count, List) into a single line of assignment and `break`. None of this is wrong, but it probably trips a line-length or clang-format check and is harder to scan and diff. I'll give the `--version` body braces, wrap the initializer condition after its semicolon so the `equals` scope and the `rfind("--", 0) == 0` test stay identical, and expand each case onto its own lines. List keeps its bare `break`.

This is purely cosmetic. The messages, the order of checks and which field each enum value writes must stay exactly as they are. I'll leave everything else in the function alone. A quick check of `--version` with extra args, a `--count=5` inline value and each numeric option should show identical results to confirm nothing shifted. It's probably worth running the formatter over the whole file to see whether other spots need the same treatment.